On some Wayland setups the flower scene shows through to whatever lies below: the scene clears with alpha 0, and when the EGL configuration picked for the window has an alpha channel, the compositor blends it. For the background this is a glitch; for the screensaver, which sits above everything, it would show the windows it is meant to hide. Only opaque output should be accepted: a configuration without alpha, or one with alpha only when the compositor can be told to ignore it. Otherwise startup should fail with a clear message. Drivers listing many configurations must not lose the good one.

Right now chooseConfig asks eglChooseConfig for at most 64 configurations with 8-bit red, green and blue, OpenGL rendering, window surfaces and a depth buffer, trying 24 depth bits and then 16. It ranks each one: 8-bit colour without alpha scores 2, 8-bit with alpha scores 1, anything else 0, and best starts at -1. So whatever comes back, something is chosen and the function returns true as soon as the list is non-empty. An alpha configuration is an accepted second choice, and with nothing better even a deeper-colour one with alpha goes through. Because the scene clears with alpha 0, such a surface is see-through wherever the compositor honours alpha. The fixed array of 64 is a second weakness: EGL sorts deeper colour first, so on a driver with many configurations the opaque 8-bit one could lie past the 64th entry and never be considered.

The cause is that alpha is treated as a mild preference when it is really a correctness condition. The way out that fits the platform is EGL_EXT_present_opaque: where the EGL display lists it, a window surface created with EGL_PRESENT_OPAQUE_EXT set to true is presented as opaque whatever its alpha holds. So I check the extension string once in startEgl through extensionListed, which is probably already used for other extension checks there, and pass the answer into chooseConfig. Without the extension, any configuration with alpha is skipped outright; with it, alpha is allowed but ranks below the same colour depth without alpha.

I rework the ranking so that 8-bit colour dominates and no-alpha breaks ties: one plus two for 8-bit channels plus one for zero alpha, with best starting at 0 so that a skipped-only list leaves nothing chosen. That order means 8-bit opaque beats 8-bit with alpha, which beats a deeper opaque configuration, because matching the other hosts' rounding of the tints matters more than avoiding a flag the compositor will honour. If no configuration at a given depth survives the filter, the loop now moves on to the 16-bit depth request instead of returning, and only when both fail does chooseConfig return false. The error message in startEgl then says an opaque configuration was wanted, since that is now the real condition. I also move the comment above the function, since the reasoning about alpha and colour depth belongs to the whole choice, not the loop.

For the array, I call eglChooseConfig first with a null list to learn the count, size a std::vector to it, and call again to fill it, updating count from the second call. This needs the vector header. It costs an allocation at startup only, which is fine.

makeEglSurface has to follow through: after the wl_egl_window exists, it reads EGL_ALPHA_SIZE of the chosen configuration and, only when that is above zero, passes the present-opaque attribute list to eglCreateWindowSurface; otherwise it keeps passing no attributes. Since an alpha configuration is only ever chosen when the extension is listed, the attribute is never handed to an EGL that does not know it. Wrapping the surface creation in braces matters because the if now guards four statements.

A test, probably against a stubbed EGL, should pin down that with the extension absent no alpha configuration is ever chosen and startup fails when only alpha ones exist; that with it present 8-bit opaque wins over 8-bit with alpha, which wins over 10-bit opaque; that a list longer than 64 with the good configuration near the end still finds it; that 16-bit depth is tried when 24-bit offers only unusable configurations; and that the surface gets the opaque attribute exactly when the chosen configuration has alpha.